The AROME field table includes a 10 m wind gust field, taken as the maximum over the past hour. That identity is not one we can rely on Météo-France writing. Gusts should no longer be an AROME field. The comments on `fromRunStart` and `atHourZero` should then describe only the fields that remain, so that nothing describes a past-hour field that no longer exists.

Right now the `AromeField` enum lists nine fields, and `kAromeFieldCount` is 9. `Gust` is the only entry whose statistical range spans the hour before the step. Its spec is marked "maximum", statistics 2, with `fromRunStart` false and `atHourZero` false. The header comments still explain the booleans in terms of that past-hour case: "else it spans the past hour" and "accumulated and past-hour fields are not". Once gusts are gone, no field spans a past hour. The fields missing at hour zero are then the accumulations and the cloud cover.

I remove `Gust` from the enum and lower the count to 8. The `std::array` sized by the count must still match the table in the spec source. There the gust row goes, and `stepFits` loses its one-hour branch. Parameter-only fields accept any range, and instants need start equal to end. I reword the two comments to match. Anything that still names `AromeField::Gust` or indexes by the old count probably needs a look. Tests should pin down the count, and that a past-hour maximum message no longer maps to any field. They should also check that an ecCodes-written accumulation with range 0 to 7 still maps to `Precipitation`.